The document export tests still build a kernel by hand: they allocate a global Params, construct TKernel with a plugin folder, and tear both down manually. The kernel now takes its parameters and settings from the application and no longer reads a global. These tests need to follow that model so they keep compiling and running with the rest of the suite, and export flags must reach the kernel's own parameters.

Today DocumentTest::SetUp allocates a global TParams, builds a std::unique_ptr<TKernel> with three null surfaces, a null status panel and a temp "Plugins/" folder, then loads the generated discs picture and sets the filter range. TearDown resets the kernel and deletes the global. SetExportFlags writes Params->Flags[1..4] directly. The kernel constructor now takes a setup, a TParams reference, a views struct and a plugin setup, and keeps Params as a member. The global path no longer matches what the kernel reads, so flags set through it would probably be ignored by export. The ReportDocument header has also moved under export/, so the include has to follow.

The kernel and view tests already use the application-backed scope, TAppScope. Its CreateKernel opens a TApplication on the temp settings file and returns a kernel reference that the application owns. I'll use the same pattern here. Kernel becomes a plain pointer to &Scope.CreateKernel(). TearDown calls Scope.Close() and then nulls the pointer, so nothing dangles. SetExportFlags writes Kernel->Params.Flags. The fixture header probably still declares a unique_ptr and a console scope, and it needs checking so its declarations match. The export tests should still show that each flag turns its section of the document on or off.